Sending a file over a socket connection can go wrong in ways the caller cannot guard against. A large range is mapped into memory, so if the file's owner shrinks it mid-send the process can fault. Opening a path that turns out to be a FIFO or device can hang the sending thread. A caller that has already opened and checked a file has no way to send exactly that file: the send resolves the path again. Sending should survive a shrinking file by reporting failure, never hang in open, and also accept an already-open descriptor.

Today SendFile stats the path, refuses files of 2 GiB or more with EOVERFLOW, and logs and returns false for a range beyond the end. A range of at most kSendFileCopyLimit (256 KiB) goes through SendFileCopy, which preads it into a buffer. Anything larger is mapped read-only with boost::interprocess file_mapping and mapped_region and sent in one Send. That mapping is the weak point: if the file is truncated while mapped, touching the missing pages faults. The existing comment also notes that unmapping serialises sending threads on the address space. So instead of keeping the mapping for large ranges, I drop it entirely. I read every range in pieces of at most 256 KiB and send each one. If the file turns out shorter than the range during reading, I log the ERROR line and return false rather than throwing or crashing.

The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO in a file's place cannot block open(). The range check moves into a helper that works on a struct stat, so a path-based send and a descriptor-based send share it. I add SendOpenFile to QxIfIPC and SendWithOpenFile to QxIPC as the fd twins of SendFile and SendWithFile. QxSocket overrides both, so a small range still goes out with its prefix in one write. QxQdpUnit gains AddOpenFile, which announces the caller's size, and split size validation out of StatForAnnouncement. SendOpenFile is pure virtual, so every other QxIfIPC implementation and mock still needs a look. With no mapping left, the interprocess mapping includes and SendFileCopy go.

Tests should cover these cases. A range spanning several pieces arrives byte-exact. A file truncated mid-send gives false, not a crash. A FIFO path does not hang. Length 0 sends nothing. The 2 GiB EOVERFLOW still holds. The fd variant sends the opened file's bytes even after the path is replaced.